The main search window only appears once the browser engine has started. The constructor makes the three browser views right away, and whoever opens the window has to make the profile first, which starts the engine. So at launch the user sees nothing for a while.

The window should show and paint at once, with the three panes arriving just after. Whatever is asked of the panes before they exist must still take effect once they are there. That means the start pages, the preconnects from typing, the engine names and the shared-result and scrolling features. Ctrl+L and search history must work from the start.

Today the TForm3 constructor takes a ready QWebEngineProfile and builds WebBrowser1 to WebBrowser3 straight away, with fixed geometry. It also creates the TConnectionWarmer on that profile and calls WirePaneBrowsing. WireFeatures then sets up shared-result marks, linked scrolling and the search history. Panes() hands out the TWebBrowser pointers directly, and startup passes those to TForm1, which sends the start pages. Making the profile starts the engine, so nothing shows until it is up. Everything downstream also assumes the views are non-null from construction.

My plan is to pass a TProfileSource, a std::function that makes the profile, and call it only inside a new CreateViews. The constructor instead calls viewsurface::Prepare so the native window is ready for web content later. CreateViews runs once. paintEvent triggers it through a zero timer, so the first paint has already gone to the window system. showEvent triggers it through a one-second timer as a fallback, in case a minimised window never paints. Each trigger uses its own flag, and CreateViews returns early if WebBrowser1 exists, so the two paths cannot build views twice.

Panes() can no longer return null views, because TForm1 gets it at startup and navigates right away. I'll back each slot with a THeldPane in FHeldPanes. It keeps the last page asked for and forwards to its view once CreateViews calls Attach. Panes() loses its const because it returns pointers into that member. I could have delayed TForm1's creation instead, but held panes keep the startup order intact and leave the settings window unaware of the delay. The fake pane in the tests now records the Site argument of OpenLocalFile, probably so a held-pane test can check that the site is passed through.

WireFeatures has to split. Anything that does not need the views stays in the constructor: the warm-up, the textEdited hook, SearchHistory, and the Ctrl+L shortcut, which moves out of WirePaneBrowsing. Shared results and linked scrolling move to WireViewFeatures, which runs from CreateViews after WirePaneBrowsing. The warm-up callback can fire before FWarmer exists, so it queues origins in FHeldPreconnects. CreateViews replays and clears them once the warmer is built.

SetSettingsWindow may run before or after the views exist. The window-level name following stays there. Showing each slot's name and following names for FShared go into NameViews, which does nothing until both the settings window and WebBrowser1 exist. Both SetSettingsWindow and CreateViews call it, so whichever happens last does the work. FormResize must size Shape1 first and then return early while the views are null. CreateViews calls it so the new panes get the real layout. The panes are lowered and shown so they sit under the other controls, as they did when they were made first. The views themselves are constructed in the same order as before: 3, 1, 2.

Tests need to show the window and wait for WebBrowser1 before inspecting the views. They should check that the start pages still arrive through the held panes. In the failing-settings case, every view should stay empty after a short run of the event loop. Worth adding checks that a preconnect made before the views exist is replayed, and that a paint followed by the show timer creates the views only once.